Several source files each carry their own private copy of little-endian 16- and 32-bit read and write helpers, under differing names such as le32, put32 and put_le32. This duplication invites drift and makes byte-order handling harder to audit. The files should all rely on one shared set of byte-order routines, with unchanged behaviour.

This file reorders INFO list content and has its own anonymous-namespace le32. It is used to read the ISRF sub-chunk's declared size at offset i + 4, guarded by the check that content - i is at least 8. The other files I am touching have the same helper, and some have a put32, put16 or put_le32 writer. Three of them build their writer with a loop and another with four explicit stores, but they all produce the same bytes. I will delete the local copy here and include the shared platform/byte_order.h header. Then I pull in get_le16, get_le32, put_le16 and put_le32 from vkt with using-declarations, the same block in every file, even where only get_le32 is needed. The call site becomes get_le32.

The results must match exactly. get_le32 has to return the value built from bytes p[0] through p[3], least significant first, as a uint32_t. The widening to uint64_t for declared and padded stays as it is, so the declared-size bounds check does not change. I also need to confirm that no other name in these files clashes with the imported names. A small test should pin get_le32, get_le16 and the put functions against known byte patterns, including values with the high bit set, so that sign extension cannot creep in.